The transfer tests for OrvConnection check far more than callers rely on. Beyond "every transfer calls back once with its whole body" and "failures arrive later, never from inside start, with no data", they also pin the requesting flag, the result object, the stored raw bytes, specific error codes and descriptions, and console output when reachability cannot be read. That makes the tests brittle and slow to change. The wanted outcome is a test file that holds only the behaviour the program depends on, so the connection's internals can be reworked without breaking it.

Today the main transfer test starts one connection per completed status, a large body, an empty body and a Latin-1 body. It checks that each connection calls back exactly once, successfully, with the expected text. On top of that it checks isRequesting before and after, that result() carries no error, and that the raw Latin-1 bytes are kept in result()->data(). The failure test checks that nothing calls back from inside start and that every call is a failure with null dataReceived(). It also checks isRequesting, an empty result body, a non-empty error description, and exact kErrorUnsupportedURL and kErrorTimedOut codes for two of the connections. The mid-body cut test and the cancel test repeat some of the same result and isRequesting checks. A separate test exercises OrvConnectionResultDTO's UTF-8 decoding and captures console output during the reachability checks.

The problem is that most of these checks describe how the connection is built, not what its users see. The callback and dataReceived() are the contract. The requesting flag, the result object, the kept bytes, the error codes and the logging line are internal details. Pinning them means any restructuring of how a connection stores its outcome fails the tests even when callers behave the same. So I want each test to keep only its behavioural claim and to drop the rest.

For the transfer test I keep every completed status, the large body with its trailing multibyte character, and the Latin-1 case. The Latin-1 case is the one edge that matters to callers: invalid UTF-8 gives a null string, not garbage. The empty-body case goes. Its only distinct claim was that an empty body reaches the callback, and the remaining cases already cover "whole body once". The comment on the Latin-1 line loses its note about kept bytes, because nothing checks that any more. For the failure test I drop "AndLeaveNoData" from the name, since the data check that stays is the null dataReceived(). I also note in a comment that the silent server's reply, due at 3000 against a 200 timeout, is one of the failures.

Cancel and destroy keep their real point, which is that neither ever calls back. The immediate isRequesting check after cancel goes. The mid-body cut keeps the failed callback and the null dataReceived(), which covers the no-data claim without reaching into result().

The combined DTO and reachability test becomes a reachability-only test. The DTO decoding claims leave with the other result checks. The console capture goes too, and with it the CapturedConsole include, which nothing else in the file uses. I keep the cases that pin the decision: plain reachable is true, reachable with connection-required is false, and an unreadable state is false. The 0u case probably adds little beyond the connection-required one, so I drop it. The reader is still reset to the default at the end, so later tests are unaffected.

The other test files are being trimmed and merged in the same spirit, so this fits a wider pass. After the cut, the tests should still pin several things. Each started transfer calls back exactly once, successfully, with its whole body decoded as UTF-8. A non-UTF-8 body gives a null string. Failures, timeouts included, never call back from inside start and leave dataReceived() null. Cancelled or destroyed connections stay silent. Reachability depends on the flags as listed. Whether isRequesting, result() and requestError() still have other callers needs a look before anyone thinks of removing them.